After a save changes a device's network settings, the app searches for the device again until it answers. Today it can declare the device found as soon as a reply with the right MAC arrives, even if that reply comes from the old address because the device has not yet restarted its network. The app then reports the old address as where the device now is. The follow should accept only an answer from where the device is expected to be. It should still end each search as soon as the device has answered, and still give up once the time is up.

Right now `DeviceFollow::OnReply` compares the list size before and after passing the reply to `m_search`. If a record was added, it checks the last record against the target with a local `IsTarget`. When the target has a MAC, only the MAC is compared, case-insensitively through `SameMac`. Otherwise the record's address is compared with `fixedAddress`. On a match, it stores the address in `m_foundAt` and starts the zero-delay `m_foundNow` timer. That timer ends the exchange and calls `Finish`, which keeps the ending out of the reply handler. The flaw is that a device known by MAC matches wherever it answers. A device that replies at its old address, still running its old settings, counts as found there.

I want the follow to use the search's own notion of awaited devices instead. `Start` tells `m_search` to await `m_target`. The new `HeardEnough` override reports `m_search.HeardAll()`, so the window ends itself once the target has answered. That removes the need for `m_foundNow`, `m_foundAt` and the deferred `End`. The decision then happens in `OnEndOfTime`. I rebuild a `RecordIndex` from the list, look up the target, and finish with the record's address only if `AnswersWhereExpected` accepts it. If the device was heard only at its old address, nothing finishes and the next turn of `m_next` searches again. This is better than adding an old-address check inside `OnReply`. Keying by MAC or address then lives in one place that the CLI's apply plan also uses, through `RecordKeys` and `TargetKeys`, instead of a second private matcher here.

This means `FollowTarget` moves out of this header into its own file and gains more than the two fields it has now. The save page builds it with `TargetAfterSave`, and that builder probably carries what `AnswersWhereExpected` needs to tell an old address from an expected one. That still needs a careful look. The save page's check for "nothing to know it by" becomes "no MAC and going to DHCP". A fixed-address target without a MAC can still be followed by its new address. `Stop` must clear the index, and the header drops the timer and the stored address.

Edge cases include the following. When the window ended early because the device answered at the wrong place, the usual deadline rule should still apply: finish empty only if `Now() + followEveryMs` passes `m_deadline`. An end of time that arrives after `m_running` is false is ignored, as before. MAC matching must stay case-insensitive. That now depends on the shared keys, probably lowercased by `MacKey`. A target known only by address must still be awaitable, or every search would wait its whole window.

Tests should check several things. A reply from the target at its old address does not finish the follow, but a later reply at the expected address finishes with that address. A reply from a different device neither ends the window early nor finishes. `HeardEnough` becomes true once the target has answered. A MAC given in a different case still matches. When no later search fits before the deadline, the follow finishes with an empty address.